Applying the chrome's style (dark theme preference and CSS) during application startup runs before any window exists and lengthens the time to the first page. The style should instead be applied once the first page has begun loading. Every window must still appear in the dark theme variant, with no flash of the light one.

Right now `Application::startup` calls `installStyle` straight after `makeEngine`. That sets `gtk-application-prefer-dark-theme` on the display's settings and loads the chrome CSS before any window or page exists. This work probably sits on the critical path to the first page. It might also trigger synchronous session-bus calls, which the startup trace now times. I will move the call into `BrowserWindowController::make`, after the first load or `goHome` has been started and before `gtk_window_present`. That way the page load starts first, and the window still gets its style before it is mapped. Since `make` runs for every window, `installStyle` needs an `m_styled` guard so the settings and CSS provider are applied only once. The existing return when there is no display stays as it is.

The chrome test should check that the window's settings report the dark preference and that the window is mapped. Together these show the style had arrived by the time the window was mapped, though not that it came before the presentation.